The Chinese/English boxes do nothing visible today. Ticking English records the choice, but no catalogue is loaded, the forms are not retranslated and the choice is not saved, so the interface stays Chinese. Switching should load the right catalogue and re-apply every text. That includes texts that follow the current state: the connect button during a download, page read-outs, and Qt's own dialog buttons. The choice should be remembered between runs and re-applied after each parameter download.

Two related problems also need fixing. Status texts from the flight controller are only logged and never reach the warning strip. Several unconfirmed writes flood the strip with one line each.

Today `applyLanguage` only sets `m_ctx->english` and logs. The `translator` member is created but never loaded or installed. The connect button gets its text by direct `tr()` calls in `OpenUart_connect`, `Uartbox_show` and `param_value_finish_show`. `statustext_show` just writes a debug line. `param_write_failed_show` adds a strip line for every failure. In short, the language feature was left as a placeholder, and the other gaps sit on the same user-facing paths.

For the switch itself, `switchLanguage(english, storeChoice)` will do the whole job. It removes `translator` from the application before loading, so repeated switches never stack duplicates. It loads `TAVRO_en_US.qm` or `TAVRO_zh_CN.qm` from `m_options.catalogueDir`, or ":/" when that is empty, and installs the catalogue. If loading or installing fails, it warns with a box. It then calls `ui->retranslateUi`, tells each page to `retranslate()`, and sends a LanguageChange event to an open voltage dialog.

Pages re-apply their state texts themselves, so a running calibration keeps its text and its navigation guard. Qt's own Chinese catalogue is installed separately through a second translator, and only when Chinese is chosen and the system has it. The settings file is written only when `storeChoice` is true. The boxes pass true. The end of `showParameterValue` passes false, so a download re-applies the ticked language without flipping or rewriting it.

The awkward part is that `retranslateUi` restores the form's idle caption on the connect button. Rather than patching the text back after the fact, I want the button driven by a state, `LinkState` with Idle, Loading and Connected. Then `connectButtonText()` can always produce the right `tr()` string in the current language. All the places that used to set the text directly will call `setLinkState` instead. If the install fails, the button still gets its state text back.

The window's code-written texts move into one helper: the nav caption for `FRAME_CLASS` 11, the model name, and the button font size. The GPS "已定位" string goes in a `QT_TRANSLATE_NOOP` table, so the catalogue keeps its translation although no widget shows it now. Separately, the collective-pitch manual-mode label in `StatusPage` wrote English to `RC9_left_label` but Chinese to `RC5_left_label`. Both languages should use RC5.

Failed writes will be collected in `m_failedWrites`, without duplicates, and flushed by a single-shot 100 ms timer. A single name keeps the old line; several become a count. `clearWarningStrip` stops the timer and drops pending names along with the strip lines, so a disconnect does not leave a stale warning behind. Because the line now appears late, the connection-panel test has to wait with `QTRY_COMPARE`. Status texts go through `StatusTextTable::userLine`, and only lines it returns reach the strip.

While I'm in `param_value_loading_show`, tables of ten or fewer should show the plain share received/count, clamped. Today k jumps to the full count one parameter early. The share for larger tables keeps its ten-parameter margin.

A `TestLanguageSwitch` should pin down several things. Switching mid-download must keep "Loading" in the new language. The settings file must change only on box toggles. Catalogues must come from `catalogueDir`, and a missing one must raise the warning. Failures within the batch window must make one line, and clearing the strip must discard pending ones.